On small phone-sized windows the app has not been checked. Long order numbers and wide action rows can push content past the right edge and cause sideways scrolling. The render tests cover only 1280 and 500 px wide windows, so these problems go unnoticed. The order list, order detail and More screens should also be drawn at 360×640 in both themes, so layouts that break there can be seen and fixed.

The order list render test loops over two widths, 1280 and 500, and sizes the navigator to 800 px tall. It builds the shot suffix with a two-way choice, "wide" or "narrow". Adding a 360 px phone width means that choice no longer covers every case. I keep the existing names for 1280 and 500 so the earlier pictures stay comparable, and name the new one by its number, giving a suffix like "_360_light". A phone is shorter too, so at 360 the height becomes 640 and the others keep 800. The wait for five cards stays the same at every size, and so does the work of rendering into QUORVANE_SHOTS_DIR.

This fits the rest of the work. The detail render test gains a 360×640 size and a check that nothing scrolls sideways. The frame and More shots accept extra widths. The detail header gets a row that wraps. In this test I only widen the loop, give the new width its own height and suffix, and update the comment. The pictures are for a person to review; the test asserts only that the five cards appear and that each render is non-null.